The selection outline and the other dashed overlays are drawn as 16-bit 5-6-5 colours. That ties them to a 16-bit back buffer and loses colour precision. The dash patterns and the frame drawing should work in the display surface's own pixel format, whatever depth that is. Then the canvas can move to a richer format without the outline code breaking.

At present, CDashPattern is an array of eight uint16_t, and MakeDashPattern takes two uint16_t colours. The drawing code asserts a 16-bit surface and writes through GetRow16. The black, white and red constants are hard-coded 5-6-5 values (0x0000, 0xFFFF, 0xF800). The interval-grid pattern in the edit window repeats the literal 0x0000/0xFFFF. So the pixel format is baked into the header's type, the comments, and every caller. I want the pattern element to be the shared display pixel type from display_pixel.h. The depth check should compare against kDisplayBitCount, and writes should go through the display row accessor. That way a single definition decides the format, and I avoid adding a second 16-bit path beside it.

The header needs the new include, and its comments should speak of display colours, not 16-bit. Callers must switch too: the edit window's PaintIntervalGrid pattern, the row colorizers, PaintPixelBlock, FillSolidRect, and ConvertIndicesToColors. Tests should build surfaces at kDisplayBitCount and read them with GetDisplayRow. They should pin both frame patterns as black/white mode 3 and white/red mode 2, with red built from RGB 255,0,0 rather than a packed literal. The existing corner-sharing checks on drawn pixels should still pass.